A dark band carrying light print is only turned back into dark-on-light when it is large enough to be treated as a band of its own. When the band hugs its text tightly, like a receipt's heading set in a black strip between ordinary lines, it ends up inside the surrounding text region. The recogniser is then handed inverted pixels and misreads the heading or drops it. Such small bands should be read in place like the large ones, in the same page order, and without disturbing the plain text lines around them.

Right now `ReadReversedBands` runs once the regions are sorted and rewrites the dark bands it finds, but only bands that segmentation set apart from text. A band that is about as tall as a glyph passes for a line of text, gets merged into a text region, and is never inverted. So `RecognizeTextAndCells` sees light letters on solid ink. The existing rendered test pads its title band by 40 and 16 pixels, which is large enough to miss this. I plan to shrink that padding to 10 and 2 pixels so the test covers the tight case.

I don't want to change segmentation, because the band really does belong in that text region's reading order. Instead I'll add a pass after `ReadReversedBands` that looks inside each region in `c->textRegions`. The signal is the band's solid rows above and below the letters. Each such row holds a long unbroken ink run. Ordinary text never does, since words have gaps between letters and between words. I'll scan each row for a run of fully set bytes (0xFF) at least `kBandRunGlyphs` glyph heights long, using `c->glyphHeight`. I'll clamp the byte range to bytes that lie wholly inside the region's columns, and skip any region too narrow to hold such a run.

Rows with runs are grouped, and a group closes once the next run row is more than `kBandGapGlyphs` glyph heights below the last one. That gap allows for the letter rows in between, which are broken up by the light print. Each group's bounding box then goes to `ReversedBandCore`, the same check the existing band path uses. So the decision about whether the box is really a reversed band stays in one place rather than being duplicated here. Groups it accepts are written back with `WriteReversedBand` into `c->bits`. When `scaledBits` exists with `scale > 1`, they are also written into the scaled page at width times the scale. Otherwise later stages would see two disagreeing images.

There are edge cases to watch. A lone rule row inside a text region, or two rules a few glyphs apart, forms a group just like a band edge does. It has to be rejected by `ReversedBandCore`, and I still need to confirm that it is. The pass runs before `ExtractTables`, so rules that really form tables could be inverted first. If the page is missing or the glyph height is not positive, the pass does nothing.

The new test renders a receipt-like page with a tightly padded "SIMPLIFIED TAX INVOICE" band between body lines. It finds the OCR region that covers the heading and compares the pixels shown to the engine against the unflipped image inside the band. The heading must be read at all, and fewer than one percent of the band's pixels may differ.